The preview twins of the effect operations disagree about where the preview region goes. Some take it last, after the colour or flag arguments, and others take it elsewhere. Callers have to remember each signature separately, and mixing up plain numeric arguments is easy. Every preview variant should take the region right after the image, so the convention is uniform and predictable.

Right now fillScratchPreview takes the image, then red, green and blue, then the PreviewRect at the end. lightenDarkenScratchPreview takes the image, the lighten flag, then the region. Other preview functions follow the same trailing-region style, among them luminanceRankFilterPreview and the weighted-compose previews. Most of them just forward to a rect helper such as fillRect or lightenDarkenRect, with the region last. Having the argument order differ from function to function is the whole problem. I am putting the region second in every public preview declaration and leaving the internal helpers alone, because those are file-local detail. The full-image versions keep their signatures except colourRangeCompose and scratchColourRangeCompose, which now take a RealRgb target, so for the rest the only difference between a full call and a preview call is the inserted region.

In this header, the definitions and the callers have to move in step: runStage, the OperandPlanes test lambdas, and the other effect headers. Because PreviewRect is a distinct type, any call I miss fails to compile instead of silently binding the wrong argument. That makes the compiler a reliable check for stragglers. The existing reference-comparison tests should still pass without changes to their expectations. The only thing to pin down is that preview calls with the region in second position produce the same pixels as before.